An alarm does not reliably ring at the moment its minute begins. Today it rings only when a regular tick happens to land inside that minute, so depending on the tick's phase it can come noticeably late. Even then, nothing sounds until the alert's next beat, a second after the ring. A 9:30 AM alarm should sound right as 9:30:00 starts, for either alarm, in the morning or the evening, and around 12 AM and 12 PM, without mixing up midnight and noon. The sound should come with the ring, not a beat later.

Right now an alarm is noticed only when the regular tick runs and finds the time inside the alarm's minute. That tick has no fixed relation to the wall clock's minute boundary, so the ring waits for whichever tick first falls past :00. When the alarm is caught, AlertFlasher starts the beat, but the first sound waits for the first alertTick. In alarm1RecurTwoDigitHour, nothing has played right after the tick at 22:30:05. Repeat only sounds after an alertTick. The ring is late twice over.

My plan is to have the program work out when the next alarm is due and bring a tick exactly then. I considered making the tick much more frequent, which the interval timer would easily allow. That only shrinks the error, though, and costs a wakeup every few milliseconds for an event that happens twice a day at most. I'll add AlarmClock::nextRingMs, which takes a wall time in ms and returns the nearer due moment of the alarms that are on. The tick pace can use it to schedule the next tick at that moment. Since this gets asked on every tick, nextDue should no longer search up to 24*60 minutes one at a time. It should build the alarm's minute on the 24-hour clock, today or tomorrow, and take the first candidate later than the current minute. The one case that needs a search is a day whose clock skips that minute at the spring change. There I'll step forward minute by minute, over a wider range, until a minute that matches appears.

AlertFlasher also changes: the first beat sounds when the beat starts. That means AlertFlasher needs the clock, so it can remember when it last sounded. Two rings at the same moment should sound once. A timer that rings while the beat already sounds for another should still sound at once. The timer tests in the slots suite have to follow. Enter right at the ring now acknowledges the alarm, because the first beat has already happened.

The edge cases I care about are 12 AM and 12 PM. hour12(time) % 12 plus 12 for "P" should give 0:05 for 12:05 AM and 12:05 for 12:05 PM. An alarm set for 12:30 AM must not ring at 12:30 PM, and 12:30 PM must not ring just after midnight. An amPm that starts with neither A nor P yields no due time.

For the tests I need a harness step that lets time pass the way the real timer would. It should advance both the boot clock and the wall clock and run each tick when the pace says it comes. ringsAtItsMinute then sets the clock some odd number of milliseconds before the alarm, for instance 9:29:58.377 with 1623 ms to go. It checks that nothing has played one millisecond before the ring. One more millisecond later, the end sound must have played with Recur off, and notification 100 plus the alarm number must be present. For the noon/midnight mix-ups, two minutes of running must play nothing. alarm1RecurTwoDigitHour must now expect kRepeat at the ring and a second kRepeat after the alertTick.